The command-line render of a project to PNG cannot draw the web map tiles that the window shows under a geographic map. Users who script pictures of their surveys get a bare map with no background. The batch render should be able to choose a row of the tile server table, using the tile cache or fetching online on request. Because a picture is drawn only once, it must wait for its tiles, but not forever. Misuse should give a clear message.

RenderToPng creates a CMapRenderer, paints it into the image and writes the PNG. The renderer is now gaining a tile layer pointer, a chosen tileServer and a tileWait that DrawMap hands to the layer. The window sets these itself: it creates a CTileLayer and repaints when TilesArrived fires, so its wait stays 0. The batch path has no event loop to repaint later. So when options.server is set, I load the server table from SettingsFolder() and the application directory, pick the row with SelectServer, and fill in the renderer's tile fields. I also set st.OSMServer and st.OSMOnline, because DrawMap reads OSMOnline and the cache folder from st. The CTileLayer is held in a unique_ptr that lives until the paint is done. For tileWait I choose a fixed 30 seconds. That is long enough for a slow server, and a dead server still ends the run. I do not make it an option, because the CLI only has to guarantee that the run finishes.

There are two edge cases, and each returns an error string before painting. The first is a row that SelectServer rejects, which shows as serverIndex < 0. The second is a non-geographic koorType, since tiles lie only under geographic maps, and the message suggests converting with --system geo. A test should check both messages. It should also check that with server -1 the output is unchanged, and that a cached tile shows up in the PNG without network access.